A PNG whose header looks right but whose pixel data is damaged is refused, but the PNG add-on keeps the memory of every such file it refuses. Damaged PNGs should still be refused with a clear reason like "a damaged PNG file (…)", without leaking, and the bitmap should stay invalid.

Today `Bitmap::load_picture` runs `CheckPicture` on the bytes, then decodes BMP itself through `DecodeBmp` and `from_rgb`. PNGs pass the header check and go on to the PNG add-on, which refuses bad pixel data but keeps the memory behind. Rather than patch the add-on's cleanup, I will decode PNG the way BMP is decoded. I will add `DecodePng` beside `DecodeBmp`. It uses libpng's simplified `png_image` API from memory, which frees its own state when a read fails. That way `load_picture` only needs its bmp branch widened to cover png, and the flags are handled in `from_rgb` as before.

Inside the decoder I re-run `check_png`. If `png_image_begin_read_from_memory` fails, I build the message from `image.message` and return. If `check_size` refuses, I call `png_image_free` myself. If `png_image_finish_read` fails, I copy the message into the reason before freeing. I read as RGBA and drop alpha, because the game's transparency is magenta. The test writes a fixture with a good header and damaged data. It should expect `Load` with `CONVERT_MAGIC_PINK` to return false, the reason to begin with "a damaged PNG file (", and `IsValid()` to be false.